The sources have no consistent layout. Braced initializers are written with inner spaces in some places and not others, long calls run well past a sensible width, namespace closing braces carry no hint of what they close, and include order is hand-kept. Every edit brings formatting noise into review. We want the whole tree, including the GTK window host and the tests, in one style that a standard formatter produces, so that layout is never argued about and diffs show only real changes. Behaviour must stay exactly the same.

The window host code is laid out by hand today. Braced initializers carry inner padding, as in `Point { x, y }` in the drag and motion handlers, `Point local { ... }` in `pointerPressed`, and `{ point.x - ... }` passed to `sendTouch` and `sendScroll`. Several statements run long on a single line: the `gtk_drawing_area_set_content_width` and `set_content_height` calls, the `keyPressed` lambda header with its `-> gboolean` return type, the `realize` signal connection, and the `sendTouch` calls in `pointerMoved` and `pointerReleased`. Both the anonymous namespace and `platform` end with a bare `}`. None of this is wrong. The trouble is that nothing enforces a layout, so each file drifts on its own.

The root cause is the lack of a shared, machine-applied style. I want a formatter to own layout for the whole project and then apply it everywhere in one pass. Hand-fixing only the worst lines would leave the next edit free to drift again. Making the formatter the source of truth means every later change is already formatted.

The style follows from what the code should look like afterwards. Braced initializers lose their inner spaces, so `Point{x, y}` and `{point.x - ..., point.y - ...}`. A fixed column limit wraps long calls, and continuation arguments line up under the opening parenthesis. This is why the second arguments of the content-size calls, the `reinterpret_cast<gpointer>(surfaceStateChanged)` argument and the trailing `now()` in the touch calls move to their own aligned lines. Namespace closes gain a comment: `// namespace` for the anonymous one and `// namespace platform` for the named one. In other files the same style puts constructor initializer lists on one line when they fit. It joins `template<typename T>` with its declaration, expands short one-line member bodies that exceed the limit, and sorts includes alphabetically. That sort moves `<gtest/gtest.h>` ahead of `<gtk/gtk.h>` in the window host test.

The odd cases need care. The `keyPressed` lambda uses a unary `+` to decay to a function pointer and has a trailing return type. The formatter breaks it after `=` and indents the lambda, and I need to confirm that the body indentation still reads sensibly. Lambda-heavy test calls such as `Animation::animate` and `animateWithSpring` get split across several lines after the opening parenthesis, and one short block body ends up expanded across several lines. That is ugly, but it is what the tool produces, and I accept it rather than hand-tuning around it. The include reorder is the one change that could in principle alter meaning, so I need to check that the gtest and GTK headers don't depend on each other's order.

Nothing semantic may change. Every edit is whitespace, line breaks, comment text on closing braces or include order. No identifier, literal or expression changes, so the callbacks for drag, motion, scroll, key, focus, close and realize stay wired exactly as before. The pass has to cover every source and test file, not just this one. Otherwise the tree stays split between two styles, so I will run the formatter across the entire tree.

Verification is mostly about showing that nothing moved. The project must build cleanly. The existing tests, including the animation timing test, the view controller journal tests and the window host pixel test, must pass with their expectations untouched. Running the formatter a second time must produce no further edits, which shows that the configuration is stable and that the committed layout is its fixed point.